The engineering window gives no running account of the controller it is working with. Nothing says when no controller is plugged in. Nothing says which controller and chip were picked, whether it answered with a firmware version, or what "ReScan" found. Engineers have to guess from which controls happen to be enabled. The window should show one status line with this information. The plain window stays as it is.

Today RefreshDeviceList rebuilds the table and waits for devices when the count is zero. SelectEntry either enables the version controls, when the entry answered, or disables the identity and version controls, when it did not. Neither path writes any text about what happened, and OnRescan just refreshes and reselects without saying so. I will give DeviceSelection a single ShowStatus routine that writes the status-line item. The refresh path uses it for the "no controller" text. SelectEntry calls it on both its outcomes with an EntryStatus built from the entry index and an optional version, where nullopt means it did not answer. I also keep an answered_ flag and expose it through ControllerAnswered, so callers can ask without checking control states. The flag has to be cleared on every refresh and on the failure path.

For "ReScan" I set a rescanning_ flag around the refresh and selection, so ShowStatus prefixes the count found. That count must be controllers, not table entries, because one controller lists an entry per interface. ListedControllers therefore counts distinct ports over the listed_ entries. A null path falls into an empty port. Tests should pin down the no-controller text, the answered and unanswered texts, and a two-interface controller counting as one on ReScan.